Parsing QTF text is slower than it needs to be on ordinary input. Every run of text and every bracket argument goes through full UTF-8 validation, even though nearly all of it is plain ASCII. Argument reading also copies each byte one at a time into a scratch buffer. On top of that, opening a bracket builds a throwaway paragraph format on every call, even when nesting is within limits. Parsing should be noticeably faster on typical ASCII-heavy documents. The output must stay exactly the same, including the handling of escapes, control bytes and invalid UTF-8.

Today, flushing pending text calls detail::AppendValidUtf8 on the whole pending buffer. ReadArgument walks the argument byte by byte. It pushes each printable byte, and the byte after a backtick escape, into a local String, then validates that String into `out` when it reaches the terminator. A control byte below 32 is dropped. A backtick followed by a control byte or by end of input is itself appended, because it falls through to the `c >= 32` branch. So nearly every document byte passes through a per-byte append and then a per-byte UTF-8 check.

The cheap win is to notice that pure ASCII needs no decoding at all. I'll add a helper in front of AppendValidUtf8. It scans eight bytes at a time with memcpy into a uint64_t and tests the high bits with a 0x80 mask, then finishes the tail bytewise. If every byte is below 0x80 it does a plain append; otherwise it hands the whole range to the existing validator. Handing over the whole range, not just the remainder, keeps behaviour identical, since the validator sees exactly what it saw before. The memcpy avoids alignment and aliasing trouble. Both the flush path and ReadArgument use the helper.

For ReadArgument I want to avoid the scratch copy in the common case. I'll track a `from` offset and leave unremarkable bytes in place. Only when a backtick or control byte appears do I copy the span so far into `bytes`, mark it copied, and append the escaped byte, or the lone backtick when nothing printable follows. A control byte is simply skipped by moving `from` past it. At the terminator, either the remaining span is appended to `bytes` and that is emitted, or `s + from` is emitted directly. The Doomed check still runs before each byte, and `q` must end just past the terminator as before. Edge cases to keep straight: a terminator that is itself a backtick's target (escaped, so not a terminator), a backtick as the very last byte, an empty argument, and reaching `n` without a terminator, which still returns false.

In OpenBracket, `outer` is default-constructed as RichParaFormat() whenever nesting is allowed, which is wasted work on the hot path. Making it a std::optional, set only in the non-nested branch, removes that. The restore on ReadCodes failure dereferences it only in that same case, so it is always engaged when used. This needs the <optional> include.

Tests should pin down that output is unchanged. They should cover plain ASCII text and arguments, including lengths around multiples of eight; non-ASCII and invalid UTF-8 at the start, in the middle and at the tail; backtick escapes of the terminator and of non-ASCII bytes; a trailing lone backtick; control bytes inside arguments; and over-deep bracket nesting with a failing code sequence, so that the restored format is still correct.